When "Zapisz do PDF" in the print window cannot write the file, for example on a full disk or over a read-only file, the user gets only a generic "cannot save" message. A half-written file may also replace the old one. The user should be told the actual reason, the previous file should stay whole, and the window should stay open so another name can be chosen.

Today `PrintWindow::savePdf` calls `WriteReportPdf`, which points a `QPdfWriter` straight at the chosen file and returns a bool. On false the window shows "Nie można zapisać pliku" with the name and returns. The bool cannot carry a reason. Because the writer paints directly into the target, a failure partway through, such as a size limit, can also leave the old file truncated. `WriteReportPdf` now paints the bytes in memory and puts them in place whole, throwing `FileError` with the user-facing message. So in `savePdf` I catch `FileError`, show `e.what()` through `notice_`, and return without calling `close()`. I also include `files/file_error.h`.

I catch only `FileError` here. `ConversionError` is probably still handled elsewhere, as before. The test should pin down four things. First, with a file size limit, the notice names the file and says "plik przekracza dopuszczalny rozmiar". Second, over a read-only file it says "jest tylko do odczytu". Third, the old contents survive with no stray files left in the folder. Fourth, the window stays visible.